The ARC CRC-16 has a table path, a slicing-by-8 path and a 16-byte carry-less multiply path. On CPUs that have AVX-512 with VPCLMULQDQ, large buffers could be checksummed faster using 64-byte registers. Add such a path, callable only when the CPU supports it, and let callers check at runtime whether it is available.

The header declares ArcCrcTable, ArcCrcSlicing8, and ArcCrcClmul together with ArcCrcClmulAvailable. The fastest of these, the carry-less path, folds 16 bytes per register. On AVX-512 machines with VPCLMULQDQ, one 512-bit register holds four 16-byte lanes, and each can fold independently. I'm adding ArcCrcWideAvailable and ArcCrcWide with the same signature and the same runtime-check contract as the clmul pair. The comment needs to say clearly that calling ArcCrcWide when the check returns false is not allowed. Compiling the whole file for AVX-512 is not an option, so the functions must sit behind a target attribute. Wider strides need their own fold constants, generated by the existing FoldConstants helper and repeated in each lane. Buffers shorter than the wide stride probably still need to fall back to the narrower folding.

In the tests, the wide method should join the method list only when it is available. The length list also needs lengths around the new stride, such as 511, 512, 513 and 767. Every length, alignment and start value has to match the reference.